When setup has to create a nested install path, it creates every missing parent folder but remembers only whether the last folder was new. Cancelling or a failed create leaves empty parent folders behind, and later cleanup cannot remove them. Setup should track, clean up and record every folder it creates itself.

Today ConfirmFolder reports one flag through `bool& created`. The flag is set when the folder did not exist, or when the registered install is ours and kCreatedFolderValue reads "1". SetCreatedInstallDir passes that flag on. CreateDirectoryTree, however, can create a whole chain of missing ancestors. When the user declines the "already installed" prompt, only the leaf is removed, with RemoveDirectoryW. When CreateDirectoryTree fails partway, nothing is removed at all.

I'll capture the missing folders before creating anything and start `created` with that list. ConfirmFolder then takes a `std::vector<std::wstring>&`. Over an install of ours, it replaces the list with the folders recorded by the first setup. Otherwise a reinstall would record nothing, because everything already exists. The folder list then goes to the install manager through SetCreatedFolders. On the invalid-folder path I remove only the folders that now exist, since the create may have stopped partway. On decline I remove the full missing list. The header needs `<vector>`.

Tests should check these cases:
- A deep new path is fully removed on cancel.
- A partial failure leaves no stray empty folders.
- Reinstalling over our install keeps the original list.
- Pre-existing folders are never listed.

The install manager and the new helpers probably still need a look to confirm how they store and read the list.